The webKALMO export builds its per-farm folder path and its "Fertig, Sie finden die erzeugten Dateien im Ordner …" message with its own copy of logic that the Meldepflichten export also carries. That includes stripping the EU number down to digits so stored text cannot steer the path. Both exports should build these paths and messages the same way from one place, so a fix in one cannot drift from the other.

Today this file has a local digitsOnly helper and a YearFolder that joins the program folder with "webKALMO_Export_" plus the year. FarmFolder appends "B_" and the zero-padded digits of the EU number. The comment says only digits reach the path so a stored "/" or ".." cannot lead outside the export folder. FinishedText rebuilds the absolute native folder, adds a trailing separator if missing, then appends the prefix and year. The Meldepflichten export already calls a shared FarmExportFolder with its own prefix but keeps its own YearFolder and finished-text copy. That is the duplication to remove.

I'm delegating FarmFolder to FarmExportFolder and FinishedText to a shared ExportFinishedText, both taking the prefix, held once per file in an anonymous-namespace constant. I'm dropping the local YearFolder and digitsOnly. I need to check that FarmExportFolder keeps the digits-only filtering and the "B_" plus 12-digit padding, because this file's path sanitising now depends on it. ExportFinishedText, which the other file calls as well, has to exist with the same separator handling. Tests should pin down that an EU number containing "/" or ".." yields a folder that stays under the year folder. They should also check the finished message for a base folder with and without a trailing separator, for both prefixes.